The main window decodes the backdrop colour from Option.ini with its own private helper. That helper knows that colours are stored as 0x00BBGGRR integers, so this storage detail is copied into one window's code. Other places that read colour options may need the same conversion. Colour decoding should live alongside the option definitions so every reader gets the same result.

Right now MainWindow::FormCreate reads Option::BackdropColor and passes the integer through colorFromBgr. That function sits in an anonymous namespace in this file. It takes the low byte as red, the next as green and the third as blue, because Option.ini stores colours as 0x00BBGGRR. The layout is a fact about the settings file, not about the main window. Leaving it here means any other form that reads a colour option has to copy the bit-shifting or get the byte order wrong.

I am moving the conversion next to the option declarations as Option::colorFromValue and deleting the local helper. Behaviour should stay the same: bits above 24 are still ignored, and alpha stays opaque. I could keep a thin local wrapper, but that would just be indirection. I still need to check for other colour options elsewhere that decode by hand and switch them over. A test should pin down that 0x00FF0000 decodes to blue and 0x000000FF to red, that 0 gives black, and that set high bits do not leak into the channels.